Saving an SRT file today appears to drop content the reader tolerates: whatever precedes the first numbered entry, and anything trailing the time line after the arrow timestamps (for example position hints). A file that loads and is then saved comes back different, so an open-and-save round trip silently loses data. The SRT save path should keep that leading content and each entry's time-line tail. The fuzz checks for SRT read-back should then confirm both survive a save and reload, not just times and texts.

Right now CheckSrtReadsBack takes the subtitle entries, the source text, the setup and a label, but no head. It builds the file with SrtFileText(subs), saves it, reads it back, compares the lines against SrtFileLines(subs), and parses them again with ParseSrt. It then checks each entry's TimeIn, TimeOut and, when SrtKeepsText holds, Dialogue. Nothing in it refers to a document head or to what follows the timestamps on a time line. If the parser now records SrtHead on the document and SrtTimeTail on each entry, the fuzzer never confirms that a save puts them back. That means a lossy writer would still pass.

I'll give CheckSrtReadsBack a head argument and pass it to both SrtFileText and SrtFileLines, so the expected lines include it. After reparsing I'll check each entry's SrtTimeTail against the original. I'll also check again.SrtHead == head, but only when subs is non-empty. With no entries there is probably nothing to mark where the head ends and the body begins, so I don't expect it to round-trip. FuzzSrt passes doc.SrtHead straight from the parsed document. FuzzScriptItems builds entries that never came from a file, so it passes an empty head. There the tail check compares empty values, which still holds only if the writer adds nothing.

The SRT writer and the parser in the other files need to take the head and emit the tail, and SrtFileLines has to take the head too. The test should pin down three things: saved-then-loaded lines equal the expected lines including the head, every entry's time tail survives unchanged, and the head comes back exactly whenever there is at least one entry.